When a record's saved totals are looked up in today's day file, two live records can pick up the same saved entry, so its totals get counted twice. Each saved entry should seed at most one live record. Any knowledge of which record holds which entry should also be dropped whenever the connection table is emptied, because those records no longer exist.

Claim-tracking for saved entries is going into the day-file code. LookupSavedTotals takes an optional claimant, and state.savedEntryOwners holds raw ConnectionRecord pointers. SaveDayFile and LoadDayFile both fill that list. In this file, ChangeDate moves state.table into the old day and replaces it with a fresh ConnectionTable, and FinishCounting saves and then calls state.table.Clear(). Neither of them resets the owner list. After either one, the list points at records that have moved away or been freed. It could then block a new record from taking an entry, or a reused address could look like an existing owner.

So right after each point where the table is emptied, I call ForgetSavedEntryOwners. Simply changing the date is not enough. In FinishCounting, SaveDayFile has just rebuilt the owners from records that Clear then discards. A test should change the date, or finish and restart, and then check that a new record can claim the entry again. It should also check that two records in the same table cannot both take the same totals.